A character search by ID never finds characters whose definition ID is 128 or above. The search is given the ID as a signed byte (-128..-1 for those), but the definition stores it unsigned, so the two never compare equal. Both should be read the same way, as the status condition reads them.

Right now Passes compares c.Def.nCharaId directly against f.charaId when byId is set. The filter's charaId comes from the flow as a signed byte, so a wanted ID of 200 arrives as -56. The definition keeps the ID unsigned, as 200, and the comparison fails. For IDs below 128 the two readings agree, which is probably why this went unnoticed. The fix is to read the definition's ID as a std::int8_t before comparing, so both sides are signed bytes, matching how the status condition reads it. I could widen the search's ID to unsigned instead, but the flow's value is already signed, and that would leave this reading out of step with the status condition.

A test should put ID 200 and ID 100 on two characters and check four cases. -56 finds the ID-200 character, and 100 finds the ID-100 one. A search for 200 finds nothing, since 200 is not a value a signed byte can hold. A search for 56 also finds nothing, which shows the cast does not fold values the wrong way.